When a DXF file holds a 3DSOLID that points to a history object in OBJECTS, the solid loads without its procedural record. Solids built as a box therefore don't come back as a Box with Length, Width and Height. The loader should follow the solid's history chain and attach the primitive. A record the file already gives in xdata should still take precedence.

Right now buildAcisKind makes the solid, applies common properties and queues the ACIS handle in pendingAcisEntities. It ignores any group-350 pairs that point at a history object. The history chain (history object, evaluation graph, nodes) already lands in historyGraphOf, graphNodes and historyNodes. Those come from OBJECTS, though, and OBJECTS is read after ENTITIES. So when the solid is built, nothing it names can be looked up yet. The fix has to be deferred: I note the solid's id together with each named history handle in a new pendingSolidHistories list in the read state, and the finishing step later resolves the chain and sets the record. That step probably belongs in dxf_finishing, so I include its header.

I only do this for "3DSOLID", because other ACIS kinds go through the same builder. I skip 350 values of "0" and normalise handles, since a file may write "00b1" where the object says "B1". A solid can name more than one history, so I keep every pair rather than only the first. Tests should load a whole file and check that a box node yields a Box with its three sizes, that hasHistory is set, and that xdata from the file wins over the history.